The SDL toolkit window gives too little feedback on its controls. A button should look pressed while the left mouse button is held down over it, and raised again if the pointer slides off while still held. Releasing back over the button counts as a click and leaves it focused, marked with a visible focus frame. A caption the form changes while running should show up as the window title. AskOkCancel, asked when no window can be shown, should return cancel rather than block. Without this the configuration tool's SDL front end feels unresponsive.

The window test today builds a form with a wide button, a checked and an unchecked box and a two-item radio group. It starts a 20 ms timer. On the first tick it reads the renderer's pixels into one buffer and pushes either SDL_QUIT or a window-close event. A Terminate at tick 5 catches the case where the close is never seen. It then checks the check marks, the radio dot and that the caption is centred. Nothing in it presses the mouse, changes the caption or asks a question, so none of that behaviour is pinned.

I want one run of the loop to walk through a click in stages, using the timer as a clock. On tick 1 I push a left-button down at the button's centre (bounds plus 60, 15) and set form.caption to "renamed". On tick 2 I grab the pixels as the "down" frame, read the window title through SDL_GetWindowTitle on MessageBoxParent, and push a motion to (1, 1) with the button still held. On tick 3 I grab the "up" frame and push the release back over the button. On tick 4 I grab the "focused" frame and push the close. Each pushed event is handled before the next tick can read, so each buffer shows the state after one step. Synthetic events through SDL_PushEvent keep this free of a real pointer. Two small helpers, one that reads pixels and one that pushes events, keep the switch short.

The pixel checks need to be exact but few. Pressed means the top-left corner of the button is the dark 0x404040. Raised means that corner is white and the face four pixels in is 0xD4D0C8. After the click the same inner point is 0x808080, the focus frame. The check marks, radio dots and caption-centring checks move onto the "up" buffer. By then the button is drawn raised and unfocused, so the caption scan still sees a plain face. That scan moves to the shared bounds b, now taken once near the top.

The awkward case is a press that leaves the button and comes back. While the pointer is away and still held, the button must draw raised. The release over it must still count as a click, which the test shows by expecting form.Focused() to be the button after Run returns. That expectation holds for both the quit and window-close paths, so it sits before the early continue. The title and pixel checks stay on the quit path only, as before.

The fallback Terminate moves to tick 10, leaving room after the close pushed on tick 4. A tick 5 can still fire before the loop sees the close, so the bound on ticks becomes less-or-equal 5 instead of less than 5. The test still expects Terminated() to be false, so the window ending on its own is distinguished from the fallback firing.

Before any window exists, I call AskOkCancel("Save?", "tumbotcfg") and expect false. With no display to put a box on, the answer must be cancel, not a hang or a silent yes. The toolkit side probably needs pressed, hover-away and focus state for buttons, a focus frame in the painter, the title synced from the form's caption each frame, and that AskOkCancel fallback. Those parts still need a look alongside this test.